The gateway is gaining providers that speak the Anthropic Messages API natively, so client requests pass through with only the model replaced. A count_tokens call spends nothing, yet it is still admitted or refused against the consumer's quota like a real request. Resolution should be able to skip the quota gate for such calls, and the pass-through handlers need the provider's upstream target.

Right now resolveRequest always calls accounting_->checkQuota with the consumer's snapshot quota. When the result is blocked, it audits the block and writes a 429. A token count that asks a Messages provider records no usage, so a consumer at the limit would be refused a harmless question. I am adding a checkQuota flag. When the flag is false, the check is skipped and a default ledger::QuotaVerdict{} is used. I still need to confirm that a default verdict has blocked false. Skipping the check also means meta is not admitted. The pass-through path has to cope with that, which is probably why the endpoint carries recordsUsage.

Existing callers pass four arguments, so the declaration needs a default of true, or every call site must be updated. The Messages handlers live in another file and need targetOf to build an UpstreamCall. It moves out of this file's anonymous namespace and becomes an inline function in the shared header. A test should pin down two things. A count_tokens request from a consumer over quota is answered rather than refused with 429. An ordinary messages request in the same state still gets the 429.